A subfield change run misses records holding a transliterated alif or ayn-like mark. If I type the search text with the right half ring (U+02BE), as in "Qurʾān", no loaded record matches. That happens whether the record is stored in UTF-8 (decomposed or kept as stored) or in MARC-8. The loads write that character as the modifier apostrophe (U+02BC), so the typed text never lines up with what is held. Typed search and replacement text should match and be written in the form the records actually hold.

InForm converts typed text into the form a record holds: canonical or full decomposition, or as stored, followed by AdjustDoubleHalfDiacritics. It returns the text unchanged when CharacterSetOut is not "U". It handles decomposition but knows nothing about the half ring. MARC-8 holds the right half ring and the modifier apostrophe as one character (0xAE), and every load writes that character as U+02BC. A typed U+02BE is therefore never found in a loaded record, and a replacement containing it would put a character into the record that no load would produce.

The fix is to map kRightHalfRing to kModifierApostrophe in the typed text before the form switch, using the constants from marc/record/constants.h. One substitution at the top then feeds every branch, including AsStored, rather than being repeated in each case. The early return for a non-"U" output set stays ahead of the substitution, so that path is untouched. I only map in one direction. U+02BC typed directly is already correct, and the left half ring is a separate character that I leave alone.

The test needs a case for each storage kind. A UTF-8 record stored decomposed holds "Qur\u02BEa\u0304n". A UTF-8 record kept as stored holds the precomposed ā. A MARC-8 record holds the bytes 0xAE, 0xE5 and "an". For each, searching "Qurʾān" and replacing with "Qurʾan" should give "Qur\u02BCan". That shows the search matched and the replacement went in as the modifier apostrophe. I also extend the comment above the test to say so.